The kept register counts are not checked against imports of persons whose ages sit exactly on the edges of the age bands. An off-by-one in banding would go unnoticed. The counts for such persons, including one who holds a certificate, should match the register.

The register count writer turns a person's stored age into a band through typedAge. Ages arrive as text, so a person aged 39, 40, 49 or 50 is the case most likely to land in the wrong band, either in the writer or in the SQL that recounts the register. The existing fixture fills persons through fill(db, withIssueTime), but nothing places ages right at the band boundaries. I want a small shared fixture helper so the register counts test can import these edge ages and compare every grouping with its own SQL and with the recount.

The helper inserts four persons named 边界 with ages "39", "40", "49" and "50" as strings. Their birth date and registration date are fixed, 是否办理 is false, and their card numbers are E39, E40, E49 and E50. It also records one certificate of type 1 for E50, so one edge person is also a holder. The helper inserts rows only and assumes type 1 already exists, so a caller probably has to set up types first, for example through fill. The test should show that each edge age is counted in one band, on the same side in both the kept counts and the register query. It should also show that E50 appears under its certificate type and not among the persons without a certificate.